The protocol header and its test files do not match the project's formatter output. The BOUNDARIES table is hand-padded three entries per row, and several test lines run past the column limit. A format check would flag them, and the next editor's reformat would mix style noise into a real change. I want these files formatted to the project style, with no change in behaviour.

BOUNDARIES is a constexpr array of 21 name/op-number pairs, laid out three to a row with manual spacing. The formatter, at what is probably a 100-column limit, packs it four to a row with aligned columns, leaving protocol_end alone on the last row. Every key and number has to stay exactly as it is: I_cmd_start 86 through protocol_end 1830. The array size 21 does not change. The boundary() lookup and the tests that index the protocol by these numbers depend on those values, so I am only moving whitespace. I will reformat with the tool rather than re-pad by hand, so that the next formatter run leaves the file alone.

The test files need the same pass. The expected-tuple tables get realigned, and over-long calls are wrapped: swap_treatment, the rows vector, the Lengths loop body and a long EXPECT_EQ. One spot needs care. The name vector is built from the adjacent literals "\xC5\x81\xC3\xB3" and "d\xC5\xBA", and they must stay separate literals. Merged, the "d" would be read as part of the \xB3 hex escape and the bytes would change. Breaking them onto separate lines keeps them intact. No new test is needed. The existing BoundariesNameTheirSteps and swap tests should pass unchanged, which shows that only layout moved.